The network canvas can only shrink the view. At zoom 1.0 "Zoom in" is greyed out, so small networks cannot be magnified. Scrolling also stops at the model origin, so a node saved at negative coordinates, such as one left of or above the origin, cannot be reached at all. I want the following:

- Zoom in up to four times.
- Scroll far enough to reach every node together with its label.
- A zoom-to-fit command that brings the whole network into view.
- Ctrl+wheel zooming that keeps the point under the mouse fixed.

Without these, some documents open with parts of the network that cannot be reached.

Today the view's zoom factor is model units per window pixel, and the existing zoom test encodes its limits. From 1.0, zoom-in is disabled and zoom-out is enabled. Twenty zoom-outs land on 6.0. So 1.0 is the floor and the user can only see less detail. UpdateScrollBars sets both scroll bars to run from 0 to kScrollRange minus the client size. Scroll position 0 puts the model origin at the top-left corner, and nothing scrolls further left or up. A node at (-225, -40) is therefore drawn off-screen with no way to bring it back. A node beyond kScrollRange pixels at the current zoom is equally stranded.

The cause is that the scrolled area is a fixed box and does not depend on the document. I could shift node coordinates into the positive range on load, but that rewrites the user's data, and the origin-relative transforms would drift from what was saved. Instead I'll make the scroll range cover the fixed box plus the extent of every node. Each node gets its size and some room for its label. The result is divided by the zoom, with floor on the low side and ceil on the high side so rounding never cuts a node off. The scroll bars then take negative minimums. WindowToModel and ModelToWindow already add the scroll position, so they should keep round-tripping at negative positions, and the test checks this explicitly.

For magnification I'll put the bounds in named constants: a minimum of 0.25, a maximum of 6.0, and a step of 0.25. The zoom commands clamp to these bounds and enable themselves against them. Ctrl+wheel should zoom around the pointer, so the model point under the cursor is computed before the change. I'll keep it as a real number, because re-deriving it through the integer WindowToModel truncates and would creep by a pixel per notch. After the zoom changes, the scroll bars are refreshed and their values are set so that the same model point lands back under the pointer. The range has to be recomputed before the values are set, or setValue clamps them against the old range.

Zoom-to-fit takes the bounding box of all nodes with a margin for labels. It picks the smallest zoom on the 0.25 grid that fits both dimensions, clamps it, and scrolls so the box is in view. An empty document must not produce a nonsense box, so it needs a guard. A companion helper that scrolls to centre a given node, when that node is not already comfortably inside the viewport, will be useful wherever a node gets added or found. The View menu gains the Zoom to fit entry after Zoom out, and the shell test's expected command list has to follow.

In the canvas test I'll reverse the old assertion. At 1.0, zoom-in is now enabled. Five zoom-ins clamp at 0.25 and then disable it. ModelToWindow at that zoom maps (100, 40) to (400, 160). A new test adds a node at (-225, -40) and checks the following:

- Both scroll minimums go at least 20 beyond it.
- Ensuring it is visible puts it inside the viewport.
- The coordinate round-trip holds.

With a second node at (3000, 1500), zoom-to-fit should land between 5.25 and 5.5, since width governs over a 640-pixel client, and both nodes should be inside the viewport.

Finally, I'll send a Ctrl+wheel event with an angle delta of 240 at (200, 150). The setup is zoom 2.0 and scroll (100, 50), so the point under the pointer is (600, 400). The test checks that the two notches bring the zoom to 1.5 and that (600, 400) is still under the pointer. The test file also needs QWheelEvent included.